The SSE2 resampling kernels do more work than they need to in their innermost loops. The horizontal pass recomputes group offsets from the loop counter on every pass. The vertical pass checks, on every tap pair, whether the tap count is odd, even though that can only matter for the last pair. These loops run for every output pixel, so the overhead adds up. I want both inner loops simplified so the hot path is plain and branch-free. Output must stay bit-identical to what the kernels produce today, for odd and even tap counts alike.

In HorizontalSse2, each output pixel walks `groups` blocks of four source pixels. Right now the pixel load is addressed as `p + 4 * g` and the two weight vectors as `w + 2 * g` and `w + 2 * g + 1`. A compiler can often strength-reduce that, but I would rather not rely on it inside the hottest loop. I'll keep a running pointer `q` that starts at `p`, step it by 4 each group, and step `w` by 2 in the same loop header. The body then reads `q`, `w`, and `w + 1` directly. The scalar tail loop after it still indexes `p[k]` from `4 * groups`, so `p` itself must stay untouched. That is why I use a separate `q` and do not advance `p`. Advancing `w` is fine because the tail handles the leftover taps from `p` and does not use the vector weight pointer in the same way. I still need to confirm in the tail code that `w` is not used after the loop.

In VerticalSse2, the inner loop over taps steps k by 2. For the second row it picks `rows[k + 1 < taps ? k + 1 : k]`, so an odd final tap pairs its row with itself and relies on the second weight in that pair being zero. That conditional is evaluated on every pair, even though it can only fire once, on the last iteration. I'll change the loop condition to `k + 1 < taps`, so the loop body always has a real pair and loads `rows[k + 1]` unconditionally. After the loop, a single `if (k < taps)` handles the odd tap. It loads `rows[k]` once and unpacks it with itself, which replaces the second load of the same row. It uses the same `pairs + k / 2` weight vector.

The numerics must not move. In the old odd case, b was a load of the same row as a, so unpacking (a, a) produces exactly the same interleaved lanes. Multiplying by a zero second weight contributes nothing, just as before. Accumulation order into lo and hi is unchanged: pairs first, then the odd tap last. So the rounded, shifted result is identical.

Edge cases to think through: taps equal to 1 skips the pair loop entirely and goes straight to the tail. With an even tap count the tail is never entered. The weight layout, with one zero-padded pair for odd counts, is assumed by both old and new code, so nothing outside these loops should need to change. The lane tail after the 8-wide loop is unaffected.

A test should compare the SSE2 paths against the scalar reference for several tap counts, covering 1, an even count, and an odd count greater than 1 in the vertical pass. For the horizontal pass it should cover tap counts that are and are not multiples of 4, so that both the grouped loop and the scalar tail run. Outputs should match exactly.